Level 73's mirror rooms can now each have their own background picture, set by ROOMBACKGROUND in a room's section. The reference-screen tests cover only the first room, so a later room on its own background could render wrongly without any test noticing. I want the solver to play into later rooms and compare each against a reference picture: the second room (the long gallery) and the fourth (the moonlit stair). A room should be checked only once it has fully faded in, so the comparison is stable. The failure message should also tell "room never reached" apart from "level ended first".

The existing SolvedLevel case plays a level with its solver and compares screens at fixed points. That does not fit here, because the frame at which the MIRROR solver enters a given room is not fixed ahead of time. So I need to find the frame the room becomes current and count from there. I'll add a separate parameterised suite, LaterMirrorRoom, over rows of picture name, room number (1..8) and a delay in frames. Inside the playLevel callback I keep calling solver->onFrame() until the room is reached. I get the mirrors screen from app::runningScreens().mirrors with a dynamic_pointer_cast to games::tMirrors, so the test needs the mirrors header.

The room counts as reached when the cast succeeds, no amulet is showing, subLevel equals room − 1 (subLevel starts at zero), and current().fader->alpha is at least 1, meaning the fade-in is complete. The amulet check is there because an amulet overlay would cover the room. Once the room is reached I stop calling the solver, so the room stays as it is while I wait for the `after` frames. Then expectScreen runs, and returning true ends the level. The delays of 60 and 150 frames are per-room settle times. The playLevel budget of 20000 frames has to be enough to reach room 4.

If checked is false, the message says which of the two things went wrong, based on whether reachedAt was ever set. The test binary's main also has to register the room backgrounds next to the mirror pictures, otherwise the new rooms would render without their own images. The two reference pictures, level073-mirrors-room2 and level073-mirrors-room4, still need to be added to the reference set.